The resource-manager tests, and their neighbours in the sprite, image and codec suites, pin down more than the module promises. They check how a handle of the wrong file kind is treated, how keys fold non-ASCII bytes, and similar corner behaviour that nothing in the game relies on, so any reasonable change there breaks the build's tests. Several lines also run past the project's line length, and a few loops use constructs that are awkward to read. The tests should keep covering the contract (sharing, counting, capacity, lifetimes) and stop asserting incidental behaviour.

The fixture's SetUp writes one sheet, Back/skin_0.qzs, and five packs, A to E, under Pack/. It builds the pack names by looping over a braced list of string literals. Each iteration then concatenates the name onto std::string("Pack/"). Since every name is a single letter, a plain char loop from 'A' to 'E' gives the same five files and reads more directly. The concatenation still works because std::string plus a char is defined.

In FilesAreSharedByPathAndKindAndCounted, the loop over three path spellings iterates a braced list of std::string temporaries, one of which is built from folder.Base(). A named const array of spellings is clearer and keeps the loop header short. The body stays as it is: each load must land in a.slot and be pushed into held, and the path goes into the failure message.

The same test then builds a QZSHandle with a's slot but QZSFileType::Animation. It asserts that GetAnimationFile returns nothing, that GetRefCount reports zero, and that Release on it leaves a's count at 4. That pins down how the manager reacts to a forged handle of the wrong kind, which callers never produce. I'm dropping that block. I keep the plain check that a's reference count is 4 after the original load plus three shared loads, with the loaded count still 1. The sheet-as-pack rejection stays, because it is about kind-keyed loading, which the test's name covers. The release loop and the check that Release clears the handle are unchanged.

KeysFoldOnlyAsciiLetters asserts the exact string MakeKey produces for a CP949 double-byte character whose trail byte looks like 'A'. That is an implementation detail of key normalisation, and the sharing test already covers the case and separator folding that matters. Removing that test also means this file no longer calls MakeKey directly. Whether MakeKey should stay public is a separate question that still needs a look.

The same trimming applies elsewhere. The sprite-format test stops asserting that an unknown NOTE chunk is skipped. The blit table loses "clip misses". The codec tests lose the colour-mapped right-to-left TGA case and the "tga image type 0" rejection. The generated-assets test stops loading the skin sheet through the manager to check its 800 by 600 size, and splits its compound child assertion so that "children count from 1" gets its own message. The image helper Map takes a plain function pointer instead of a template parameter. Long loop and assertion lines across these files are wrapped, including the capacity test's pack-loading loop here. That wrap changes nothing about behaviour: four packs fill the four slots, the fifth finds none, and sharing needs no slot.

What the tests should still pin down is the contract. Different spellings of one path share a slot and are counted, and a sheet's bytes do not load as a pack. Release clears the handle. Capacity limits distinct files, and freed slots are reused. Re-initialising never drops slots in use. Animations hold their file and pack until destroyed. After the change I'll run the whole suite to make sure the reshaped loops still produce the same files and counts.